The thumbnail command prepares a project's objects with its own loop, separate from the preparation that movie creation uses. The two can drift apart, so a thumbnail may not look like frames of the real movie. Thumbnails should use the same preparation as movie creation. Behaviour users rely on must stay: an object that cannot be prepared (a missing picture, or a drawing page when no drawing server is available) is left out, and the thumbnail shows the remaining objects instead of failing. Movie creation itself should still report such failures.

Today `Thumbnail` calls a local helper, `PrepareShown`. It walks `document.objects` and starts a `PageExportSession` the first time it meets a CorelDraw page. Page objects go through `PreparePageObject`, or get the result "no drawing server" if the session failed to start. Other objects go through `PrepareObject`. A failed entry is popped from `prepared`, and each success is copied into a parallel `objects` vector. The `FrameScene` is then built by hand from those vectors, `p` and `document.folder()`. This repeats what movie creation already does through `ScenePreparation`, including the sizing and page export. I would rather the thumbnail build its scene through that same class and ask it to skip failures, then take `preparation.scene().frameScene()` for `ComposeFrame`.

One thing blocks this. `ScenePreparation::PreparePages` returns at once when `session.Start()` fails, so with no drawing server the thumbnail would abort outright, where today it drops only the pages. I plan to keep the start result and hand it to every page as that page's result, only exporting when it is ok. Each page then passes through `Failed(i, r)`, which probably records the failure and lets a skipping preparation carry on. When `Failed` reports a real failure, I quit the session and return that result straight away. That replaces the old break-then-check flow, and movie creation still stops on the first failing page with the server's message.

Edge cases need care. The prepared vector in the scene is indexed in parallel with `scene_.objects`, so I need to check how skipped objects are kept out of `frameScene()`. The old helper removed them from both vectors. I also need to confirm that `PrepareAll` reports skipped objects as success and only fails for other reasons, because the thumbnail now returns `Fail(r.message())` on any non-ok result. It runs under `Mt::Task::Unwatched()`, so cancellation should not arise. Pages are now exported to `paths().pageExport()` and then loaded with `PrepareObject`, rather than through `PreparePageObject`. That export is what movie creation does, which is the point. `ThumbnailFrame` still counts frames over every document object, now through `MovieFrameCount`, the name I expect the frame-count function to carry from here on.

Tests should pin down three cases. A project with one missing picture still yields a thumbnail of the other objects. A project with pages and ordinary objects but no drawing server yields a thumbnail without the pages. Movie creation in that same setup still fails with the server's start message and leaves no session running.